Structure picks on an image page can land on the wrong rows. The page imagery is now placed on the page by the project's depth model, at the project's scale and image width. The pick overlay still works out a depth's screen position with its own straight-line sum from the page start. So sinusoid handles, the fitted curve and the dip label can drift away from the feature they trace. Dragging a point can also store a depth that does not match the row under the cursor. Picks should sit exactly on the imagery, and reading a pick back should give the depth that is shown.

Today the pick item maps depth to scene y with `page.top + (depth - page.pageStart) * page.pixelsPerUnit`. It does this in four places: the constructor that turns a stored pick into handle points, `curvePath`, `bounds` (for the label's y) and `paint` (for the label again). `toFitPoint` does the reverse with `pageStart + (y - top) / pixelsPerUnit`. That was right while the page was a plain linear strip. Around it, the page renderer now gets a row's y from a `DepthModel` through `pageRow`, and the piece cropper asks the model which part of a piece lies on the page. The picks no longer share the imagery's placement, and that is the cause.

The fix is to send every depth-to-y and y-to-depth step in the pick item through the same model. I'll add two small helpers in the anonymous namespace. One builds a `DepthModel` from the page (`DepthModel(0, page.pixelsPerUnit, page.width)`). The other, `sceneY`, adds `page.top` to the model's `pageRowAt` for the page start. The inverse in `toFitPoint` uses the model's `pageDepth`. I could keep the linear formula and only feed it the project scale, since the controller now takes `pixelsPerUnit` from the project model when that is positive. But that bets the model stays linear, and the whole point is that one place owns placement. Putting the mapping in one helper also makes the four forward uses agree, so the label can't split from the curve.

The page struct holds `pageStart` as a double. The model wants an int page start, so I round it with `std::lround`, while the renderer truncates the scale's start depth with `int(...)`. I need to check that the rounding matches the renderer's `int(...)` truncation for whole-number starts. It probably does, since the start depth is a whole depth there. The project start passed to the model is 0 here. Whether `pageRowAt` depends on that argument is something I still have to check in the model. `pageRowAt` returning a fractional row, not the truncated `pageRow`, matters for smooth curves. I should confirm that it does.

The controller's `pageGeometry` already falls back to the left scale's `pixelsPerDepthUnit` when no project scale is set, so the page here always carries a usable scale. A zero or negative scale would still be a problem inside the model. That is worth a look, though it was a division by zero before as well.

A test should pin down two things. First, `toFitPoint(sceneY(depth))` gives back the same depth across the page, including the first and last rows. Second, a pick at a given depth draws on the same scene y that `PageRenderer::sceneY` gives for that depth, once the header band is allowed for. It should also check that the label's y equals the curve's y at the fit's centre depth.